When someone types a figure into an amount field and presses Enter, the window's key preview and the default action run against the old value, because the entry is only finished later. Enter should act on the number just typed. If the field refuses the entry, the key should stay with the field. Toolbar-style commands that do not move the focus also need a way to finish a pending entry before they read the value, so they don't act on stale data.

At present the registry's eventFilter sees a key event on the focused widget of a loaded window and passes it straight to onKeyPreview. An EntryEdit holding "12" that has not been committed still reports its old value. So a window that reads amount->value() in its preview of Return gets the stale number, and so does anything the default button does. Probably the edit only commits when it loses focus, and Enter does not move the focus.

I want the registry to finish the entry before the preview runs. This applies when the key is Return or Enter and the watched object casts to EntryEdit. If commit() fails and the edit still has focus, I swallow the key, so a refused entry keeps the key and the window does not act on it. If the commit fails but focus has moved away, for example because a validation dialog took it, I let the key go on. I'm putting this in the central filter rather than in each window's onKeyPreview, which would repeat the logic everywhere. Commands that leave the focus alone, like toolbar actions, get a static EntryEdit::CommitFocusedEntry to call first. Its behaviour still needs confirming in the control itself.

Tests should check two things. First, typing "12" after selectAll and pressing Return makes onKeyPreview see 12, and the OK action still fires exactly once. Second, after typing "77" the value is still 0 until CommitFocusedEntry returns true, and then it is 77. ProbeWindow needs a field that records the amount it saw when Return arrived.